The materials table on the calculation page loses its heading row as soon as the user scrolls down a long result, so the lower rows can no longer be read against their heading. The first row should stay pinned at the top while the rest scroll under it. Each new calculation should also open scrolled to its start, not wherever the previous one was left. Tab and Enter inside the table should not step through its cells. They should move on to the page's next control, the way keyboard navigation works on the rest of the page.

At present mostrarGrillaVisible clears grdVisible, fills it one row per item, and sets each row's height from f.alto, or from the default height when that is zero. Nothing touches the vertical scroll position, so a second calculation inherits the offset of the first. The grid scrolls by whole rows, with row 0 treated like any other row, so the heading disappears with the first scroll step. conectarCalculo sets up the grid but keeps tab key navigation at the QTableWidget default. That means Tab walks the cells instead of leaving the table.

QTableWidget has no built-in frozen row. Splitting the heading into a separate widget above the grid would mean changing the page layout and keeping column widths in sync by hand. I'd rather lay a second QTableView over the top of the grid's viewport, sharing the grid's model, with every row hidden except row 0. It has no headers, no frame and no scroll bars, and takes no selection, edits or focus. Making it transparent to mouse events lets clicks and the wheel fall through to the grid underneath. With one column and stretchLastSection on, the width simply follows the overlay's geometry.

The overlay covers the grid's real row 0, so with per-row scrolling the row just below the heading could never be fully exposed. So I'll switch the grid to ScrollPerPixel, which lets every row slide out from under the overlay. The overlay also has to copy the grid's word wrap, elide mode and grid lines, and row 0's height, so that it looks exactly like the row it covers. Its geometry comes from viewport()->geometry(), with the height set to rowHeight(0), and it is raised above the grid.

This adjustment has to run whenever the rows or the grid's size change. An event filter on the grid catches Resize and Show. The refill happens in mostrarGrillaVisible, which will call the overlay directly after resetting the scroll bar to 0; it finds the overlay as a direct child of the grid. If there are no rows the overlay hides, so an empty result shows no stale heading. Because the overlay shares the model, clearing and refilling the grid updates its content automatically. Only the hidden-row flags and row 0's height have to be redone for the new rows. One open point: the frame offset of the viewport. I'm using the viewport's geometry in the grid's own coordinates, which should already account for the frame, but it still needs a look on screen.

A test should pin down these behaviours. After a calculation with many rows, scrolling the grid leaves the overlay's row 0 where it was. A new calculation starts with the scroll value at 0. Clicking through the overlay still reaches the grid. Pressing Tab in the grid moves focus out of it rather than to the next cell.